The snapshot tool source, along with several other sources in the project, does not match the project's formatting conventions. Include order is off: "tools/snapshot/status_line.h" sits ahead of "src/utils/snapshot_writer.h". Some calls and initializers are wrapped early, and continuation lines are misaligned. This should be a whitespace and ordering cleanup only, with no change in behaviour, so the formatter check passes and later diffs stay readable.

The tool's source currently orders its project includes with "tools/snapshot/status_line.h" before "src/utils/snapshot_writer.h", which breaks alphabetical order. In print_error and usage_error, the fprintf argument lists wrap onto an extra line even though the trailing arguments would fit on the previous one. The SnapshotContent brace initializer in run has a continuation indent that does not line up with the opening brace. The cause is code written or edited without running the formatter. The same drift appears in the snapshot writer, the progress bar, the Python error helpers, and a fuzz target, which is probably why all of them are being touched together. The line width there looks like roughly 100 columns.

I am applying the formatter's output rather than hand-tuning each spot, so that the column limit and include sorting come from the configuration and the result stays stable on reruns. The risk to guard against is any semantic change. Reordering includes could matter if a header depended on something included before it, so I want snapshot_writer.h to compile on its own. No test needs to change. A build plus a formatter check in dry-run mode should confirm the result.